Log lines that the console prints from the engine's FFmpeg logger come through raw. They can carry a level prefix, and the only cleanup is trimming trailing line ends. Console output should be tidy, plain, readable text. Extra detail should appear only when the log level is set to debug or higher.

Today TLogPrinter registers an OnLog callback on engine::FFLogger(). The callback copies the text, pops trailing '\n' and '\r', and passes the rest to console.Line. Nothing else is cleaned up. Also, if the user runs with "-loglevel level+info", the logger puts a level name in front of every line. I think the right move is to clear that flag once when the printer is set up, with LogFlags() & ~2, rather than trying to strip the prefix text inside the callback. The meaning of bit 2 is unclear from this code alone, so it still needs a check against the logger's flag definitions.

The per-line cleanup should live in its own function in a separate header and source, ConsoleLogText. That keeps it testable without a console. It takes the text plus a flag for whether the current level is llDebug or higher, so extra detail can be kept in debug mode. Tests should cover trailing CR/LF stripping, empty input, and that the output differs only as intended between debug and non-debug.